Test support helper: the sink returned by EventLog::sink() captures the log itself, so a watch task that fires after the test's EventLog has been destroyed writes into freed memory. Watch tasks finish on their own schedule, and tests should not have to line up teardown with them. The sink needs to stay valid for as long as anyone holds it, even past the EventLog's lifetime. At the same time, the temp-directory and file-writing helpers in this support code belong with the other filesystem sandbox helpers. They should stop being defined here.

Right now EventLog keeps its mutex, condition variable and event vector as direct members. The lambda that sink() returns captures `this`. If a watch task outlives the test's EventLog, which happens when it ends on its own time, the next event locks a destroyed mutex and appends to a destroyed vector. Nothing about how it is used today prevents that. The callers hold the std::function by value and may call it whenever they like.

My fix is to move the three pieces of state into a small Record struct owned through a shared_ptr. The sink captures a copy of that shared_ptr, not `this`. Every reader then goes through r_: all(), size(), events() (which builds on all()), wait_for_count() and clear(). A late event then lands in a Record that only the sink still holds, and nothing reads it. I could instead try joining or cancelling tasks in the EventLog destructor, but the log doesn't know about the tasks, and the sink's signature is fixed. Shared ownership is the least invasive choice.

The mutex and cv no longer need `mutable`, because const methods only dereference the pointer. wait_for_count's predicate reads r_->events while holding r_->mu, so the locking discipline doesn't change. I'm also dropping TempDir and write_file from this file and its header. The header will include the fs_sandbox support header instead, and probably provides both there. I still need to check that every test using them compiles against that header with the same signatures, including the default empty content for write_file. A test should create an EventLog in an inner scope, hand its sink to a watch or just keep a copy, destroy the log, then call the sink. That call must not crash, and under ASan it must be clean. Existing tests should also still see wait_for_count and clear behave as before.